When a station tests several sockets at once and one socket's process dies, for example because it is killed, that socket's result does not clearly say what happened, and the other sockets need to keep going. Wanted: the dead socket gets a result line with outcome "station failure" that schema-validates and carries its device and a readable error naming the signal. The same message goes to errors.txt, with per-socket and all-socket summaries. Also, SIGTERM sent to the parent should act as one interrupt press for every socket: each finishes its current operation, records "interrupted", and the station exits with code 7.

The station runs each `--socket` in its own process, and the parent collects their results into the results file and the errors board. I still need to check what the parent does today when a socket child disappears without reporting. Probably it writes nothing for that socket, or a vague failure. I also need to check whether SIGTERM to the parent is passed on to the children the way an interrupt press would be, or whether the children are simply cut off. Both cases need a clear, tested behaviour because an operator only sees the parent.

For the killed child, the parent should notice the abnormal wait status and write a line with outcome "station failure" for that socket. The line must carry the socket name and the device block with port and usb_serial, and pass the result schema. The error text should be "socket B: its process was killed by signal 9 (Killed); the instrument's job is not recorded". The errors board gets the same wording without its last clause, with ": station failure" appended. The summary still counts that socket as one instrument with one station failure. The parent exits with 1. For SIGTERM, the parent should forward one interrupt to each child. Each child finishes the operation under way and marks the remaining ones "not run", and the parent exits with 7.

To kill a specific socket's process, the test has to find it. The station could be made to print child pids, but that changes output just for tests. Instead I read the parent's `/proc/<pid>/task/<pid>/children` and match each child's cmdline against the argument pair `--socket-child`, NUL, socket name, NUL. That depends on the child being started with that marker and the socket name in its argv, so the spawning code must pass them that way. If it does not already, that is the other change to make. The helper returns -1 while no child matches, which lets the wait loop poll it.

Timing is the delicate part. Socket B's instrument answers with a 400000 µs latency and A's with 0. I wait until the results file holds exactly one line and B's child exists, then SIGKILL B. That guarantees A is recorded as "done" before B dies, and B is killed mid-work rather than after finishing. I assert A's line comes first and B's second. The summary is checked as the exact tail of errors.txt, so a stray line after it would fail the test.

For the interrupt half I reuse the folder and clear the results and errors files. Both instruments get 200000 µs latency, and the job has two operations, a report and a list. I wait until the board shows "socket A: running operation 1 of 2" and the same for B, so both children are inside their first operation, then SIGTERM the parent. Each of the two lines must say "interrupted", with the second operation "not run". That shows the signal reached both sockets as a single press, not two, since two presses might abort the running operation.

The test should pin down the exit codes 1 and 7, the exact error and summary wording, the order of result lines, schema validity of the failure line, and that the device block survives when the child never reported it. The folder is removed at the end if no ASSERT check stops the test first.